Writing records back from a query has several problems. A joined query can write a field from the joined table, or a computed expression, into the update table. A view that is written through its base table does not map its columns. A key the driver reports as the primary key is ignored when no field is marked. On SQLite, an empty integer row-id key blocks the insert. A failed write checked by the count of changed rows can leave a partial change behind. Indexes also misbehave: editing an index that does not set the order posts the record being edited, and an index on a calculated field fails at open. The write-back rules need to be settled, made correct and documented.

The header comment sets the current rule. The update table is UpdateTableName, else the table of the fields' origins, else the first table after FROM. Each column is the origin's column, else the field's name. In a join that rule breaks down. Fields from several tables have origins in different tables, so "the table of the fields' origins" is ambiguous. A computed column with an alias has no origin, so it falls back to its own name and the UPDATE names a column that does not exist. I am changing the order of choice. The first FROM table wins whenever some fields come from it, and otherwise the table of the first field's origin. Once origins are known, a field with no origin is treated as an expression and is not written. A field whose origin is in another table is not written either. The driver sometimes gives a bare column name rather than "TABLE.COLUMN", so I also need to accept a bare name as a column of the update table.

Two fallbacks keep the usual cases working. The first is a view written through its table, where no origin names the table in FROM. Here every field with an origin writes the column named by its origin. The second is a driver that reports no origins at all. There each field writes the column of its own name, as it does now. Comparing table names means ignoring a schema prefix and quotes ("dbo.STOK" against "STOK"), so the implementation needs small helpers for the bare table name. Names taken straight from the driver also need quoting as they are. Firebird keeps unquoted names in capitals, so any other spelling has to be quoted.

Finding the record currently uses UpdateOptions().KeyFields or pfInKey, else the pfInWhere fields. When neither is set I want to use the primary key the driver describes before falling back to the pfInWhere fields. On SQLite a single integer key is the row id, which the insert fills. If it stays required, a post with it empty is rejected before the insert runs, so an InitFieldDefs override should mark it as not required. An edit that sets a field to null should write the literal NULL. Another problem comes with CountUpdatedRecords. A write that changes the wrong number of rows fails after the server has already changed them. Outside a program transaction with auto-commit, each write should run in its own transaction so the failure rolls it back.

On indexes: IndexChanged sorts whenever the query is active, and sorting posts an edit in progress. So changing an index that does not decide the order still posts the user's edit. I will keep in FOrder a key for the order the records are in: the index's fields plus its options, empty for none. IndexChanged then sorts only when that key changes, and OrderFetched and SortByIndex set FOrder. Switching to no index leaves the rows where they are until the next refresh. The header should say so rather than promise the server's order. DoAfterPost should sort only when there is a current index. OrderFetched raises an error when an index names a calculated or lookup field that is not among the columns. It should skip such a field, as SortByIndex probably already does.

Reconcile's comment needs to say it also returns true when the errored changes are no longer pending, because they were cancelled or dropped by a close. Elsewhere, ExecSQL should reset RowsAffected to -1 before running, so a failed run does not report the previous count.

Tests should cover these cases:
- A join with a computed alias writes only the update table's columns.
- A view with a differently named base table writes by origin.
- The driver's primary key locates the row when no field is marked.
- A SQLite insert with an empty integer key succeeds and the key is filled.
- A count mismatch leaves the row unchanged.
- Editing a non-current index does not post an edit in progress.
- An index over a calculated field opens.
- RowsAffected is -1 after a failed ExecSQL.